When a user row in the deal list's right panel is right-clicked, the context menu should open aligned to that row's vertical extent. If the menu actually opens after the click handler returns, it falls back to a bare cursor point. The row placement should hold either way.

In OnMenu, I record the clicked row's extent in m_menuField (mouse x with the row's top and bottom), call ShowUserMenu, and then reset m_menuField immediately. DefaultRunMenu reads m_menuField and, when bottom > top, turns it into window coordinates for CreateMenuFor. That only works if ShowUserMenu reaches DefaultRunMenu synchronously. If the menu is run later, probably through a deferred or overridden path, the field is already empty. DefaultRunMenu then sees a zero-height rect and anchors to the cursor point instead of the row.

I'll stop clearing in OnMenu and have DefaultRunMenu consume the field. It copies m_menuField into a local, resets the member right away, and builds the anchor from the copy. That way one click is used exactly once, whenever the menu runs, and a later menu opened some other way doesn't reuse an old row. I still need to check any path that sets m_menuField but never reaches DefaultRunMenu, since the value would linger there. A test should show a user menu via the list and assert that the rect passed to CreateMenuFor spans the row offset by the window origin. A second menu without a row click should get a point rect.